Contour plotting on screen spends too long working out where each contour crosses the edges of every grid cell. At normal screen magnification a cell is, probably, one output pixel across, so each crossing can only land on one end of its edge or the other. Yet every edge still goes through the full general interpolation. I want screen drawing of contours to get cheaper. The output must stay pixel-for-pixel identical, including halfway fractions, NaN, equal corners and huge or tiny corner values. Printing at other magnifications must not change.

Every piece that the cell drawer emits comes from CellLeftRightPiece, CellTopBottomPiece or one of the four corner cuts. Each of them calls CellInterpolate twice, once for each end of the segment, and offsets from x0/y0 or x1/y1. Those bounds come from ScaleByResolution of col, row and their successors. When PrintMagnification is 1 the cell is probably a single pixel, so CellInterpolate can only answer 0 or 1. Even so, each call computes the fraction A / (A - B), clamps it to 0..1, maps NaN and A = B to their conventional values, and rounds. That is a lot of work per edge for a one-bit answer, and it runs for every cell in the grid.

I can compute that bit directly. By the rules of CellInterpolate the answer is 1 exactly when the fraction, clamped, exceeds one half. NaN counts as 1 and A = B as 0.5, and an exact half rounds to the even neighbour, 0. Clamping cannot move a value across 0.5, so it can be skipped. The result is 1 when A != B and !(A / (A - B) <= 0.5). The negated comparison makes NaN come out as 1. The A != B guard makes equal corners 0 and also avoids 0/0. I will put this in a small Cut helper on Cell. It takes that shortcut when a new screen field is true and otherwise defers to CellInterpolate. DrawCellContour fills the field with PrintMagnification == 1. I am keeping CellInterpolate rather than rewriting it, because at other magnifications the result really is a scaled position along the edge and needs the full computation.

The edge cases that worry me are all floating-point ones. The first is a fraction of exactly one half, as with 1 and -1, which must give 0. Next come fractions one ulp either side of a half in long double, a difference A - B that overflows to infinity so the fraction collapses to 0, and operands of extreme magnitude and opposite sign. Whatever CellInterpolate does with each of these, the shortcut has to match it.

The test should draw a left-to-right piece for a set of edge pairs on screen, with PrintMagnification set to 1. For each pair it should expect the piece at the y that CellInterpolate itself returns, rather than a hand-written value, so the two paths are pinned to each other. The pairs should include 1 and -1, values just above and below -1 in long double, 3 and -1, 1 and -3, a tiny positive B, values near the long double limit whose difference does not overflow, and 2 and -2.